Building the random (noise) class writes its images one after another on a single thread, so it is slow next to the parallel sample writing. It should use the configured number of generation threads. Files must still be listed in order, and the dialog must stay responsive.

Today makeRandomClass paints each garbage image with one shared RandomImg, writes it, appends the QFileInfo and calls processEvents every 50 images. writeSamples already runs its jobs through an OrderedWorkerPool, with a hand-written loop. That loop notices a stop, submits while the pool hasRoom, takes results in index order and pumps events while it waits. Copying that loop into makeRandomClass would duplicate subtle logic. Instead I lift it into a template next to the pool. It takes the pool and the total, a wait interval, a stopSubmitting predicate, an idle callback and a per-result handler. writeSamples then passes a small noticeStop lambda that sets the atomic flag its workers already poll. The random class passes a predicate that never stops.

Edge cases need care. Once a stop is seen, nothing new is submitted, but results already in flight are still handed over; the loop returns only when index reaches submitted. A stop noticed while waiting is recorded through the predicate's side effect, so it takes effect at once. Each job builds its own RandomImg because the painter cannot be shared across threads. I still need to check that per-thread randomness is adequate without seeding. Limiting OpenCV to one thread moves up into generate() so it covers both phases, and a workerCount helper replaces the inline thread-count expression. Tests should pin down that the handler runs in strict index order, that total zero does nothing, and that a stop drains only the jobs already submitted.